The screenshot of the retrieval dialog "from a source" is taken over a made-up element whose stored hydrograph name matches exactly. It never shows the dialog on the bundled example, where RTV002 names its source "pump1" while DE001 pumps "PUMP1". The picture should come from that real case and confirm the stored source is found without a warning box.

Right now RetrievalFromSource fills in a comment and sets hydro_name "Pump1" on the small fixture project, then saves the picture "frmRetrieval_source". That only shows a case where the letters match exactly. The interesting case is the bundled example: RTV002 stores "pump1", and DE001 pumps "PUMP1". Matching names without regard to letter case, and keeping an unchanged name as stored, are covered by the dialog and save tests. The picture should show the dialog opened on that element, so anyone looking at it sees the case-insensitive match working on real data.

I'll load the example with TemplateProject and exampleProjectFile, open frmRetrieval on the RTV002 element from its Elements, and check that fakes_.messages.boxes() stays empty, meaning no "Hydrograph Name Removed" warning was raised. I'll name the shot "frmRetrieval_source_RTV002" so it doesn't get mixed up with the old picture. The file's header comment should say where the source picture now comes from. The HEC-DSS shot stays on the fixture project.